Deciding whether Outlook contacts changed since the last sync means finding the newest modification among the record files under an Outlook folder. This check runs on every sync, and today it looks at much more than record files. It also counts symbolic links: a link inside the folder to a record file elsewhere can pass that file's time off as a change in this folder. The check should look only at real record files at any depth, never follow links of any kind, and cost little when nothing has changed. It should still return the far-past date for a folder that is missing or holds no records.

Right now latestFileModification walks the folder with a QDirIterator using QDir::Files, QDir::Hidden, NoDotAndDotDot and the Subdirectories flag. For each entry whose name ends in the suffix it takes fileInfo().lastModified() in UTC and keeps the later of that and the running value, starting from distantPast(). If a date comes back invalid, it logs the path and breaks out, keeping whatever it had found. The result has millisecond precision.

There are two problems. Without NoSymLinks, QDir::Files lists links to files, and lastModified() resolves the link. So a link in the folder that points at a newer record file somewhere else moves the result forward. The other problem is cost. The iterator probably gathers file information for every entry it lists, including the many non-record files Outlook keeps next to the records, and this runs on every sync. I want to stat only what matters: record files, and entries that might be folders.

I could tighten the QDir filters with NoSymLinks and keep the iterator, but that still leaves Qt stat'ing entries I will throw away by name. Instead I will walk with POSIX calls relative to each folder's descriptor. I open the root with O_DIRECTORY, read entries with fdopendir and readdir, and skip anything that is neither a possible folder (DT_DIR or DT_UNKNOWN) nor a name ending in the suffix. Only then do I call fstatat with AT_SYMLINK_NOFOLLOW. A link reports as neither a directory nor a regular file, so it is ignored whatever it points at. Subfolders are opened with openat using O_NOFOLLOW and O_DIRECTORY, and the recursion takes that descriptor. Keeping everything relative to descriptors means each entry is examined once. The modification time is kept as nanoseconds in an optional and turned into a UTC QDateTime in milliseconds at the end, so precision matches what lastModified gave. An empty optional maps to distantPast().

Edge cases: DT_UNKNOWN on filesystems that do not fill d_type falls back to the stat. fdopendir takes over the descriptor, so on failure I close it myself, and otherwise closedir closes it. I add a depth cap, kMaxWalkDepth at 32; Outlook's own layout is only three levels deep. A folder past the cap is skipped, not counted. A failed fstatat or openat stops the whole walk, like the old break, and the result keeps whatever was found before the stop. I log once with the top folder path, because I no longer track which item failed. A root that cannot be opened, such as a missing folder, logs nothing and returns distantPast().

The suffix is compared as UTF-8 bytes against d_name, and the match stays case-sensitive, as QString::endsWith was by default. The includes change: QDirIterator is no longer needed, QFile comes in for encodeName, and the dirent, fcntl, stat and unistd headers come in with string_view.

The test should build a temporary tree with record files at different depths and set their modification times, including a fractional second so millisecond precision is checked. It needs a non-record file that is newer than the records, a file link and a folder link pointing at a newer record outside the walked folder, and a missing folder. Then it checks that each subtree reports only its own newest real record, that the root counts deeper records, and that the missing folder gives distantPast().